Retrying a send queues the same message twice, because nothing recognises the repeat. Callers such as vmsms-send want to give an idempotency key. A message queued again under the same key within 48 hours should not be queued a second time. This must also hold when the message goes through the shared database queue.

MessageQueue::queue hands the message either to enqueue_shared, when a shared writer exists, or straight to enqueue_message with an empty RecordShare. The key check has to run inside the record's transaction, so it can refuse before anything is committed. The natural place for it is a RecordShare hook. Today queue has no way to take one from its caller: the file path hardcodes `{}`, and the shared path builds only the outbox share.

So I give queue a trailing `first` RecordShare that defaults to empty, which keeps existing callers unchanged. On the file path it goes through as the share. enqueue_shared takes it too and chains it ahead of the outbox share, so that a refusal from the key hook leaves the outbox rows out. The header comments and defaults need updating to match. A test should pin down that `first` runs before the outbox on the shared path and that its refusal means nothing is queued. It should also show that an empty `first` behaves exactly as before.